Sorting large directories in the file browser is slower than it should be when many file names share long common beginnings, such as numbered photo or log series. Comparing two names should skip the shared start faster, while the resulting sort order stays exactly the same.

FileSorter::compareCodePoints takes the raw UTF-16 data of both QStrings, finds the shorter length as common, and walks unit by unit. At the first differing unit it ranks both with codePointRank. With names like IMG_20240101_0001 that share most of their characters, nearly all of the work is in that per-unit loop over identical units. I want to get through the matching prefix in four-unit chunks instead: memcpy eight bytes from each side into std::uint64_t, which avoids aliasing and alignment problems, and compare them. On the first chunk that differs I break out and let the existing per-unit loop start from that index, so it still finds the exact differing unit and ranks it the same way as before.

The chunk loop only runs while i + 4 <= common, so it never reads past the shorter string. Any remainder of fewer than four units falls through to the per-unit loop, and so does a string shorter than four units. The headers cstdint and cstring are needed. Tests should cover a difference at each offset inside a chunk, differences in the tail, equal prefixes with different lengths, surrogate pairs that span a chunk boundary, and empty strings. Each should give the same result as the simple per-unit comparison.